The enlarged view is slow with large photos. Every time the view is refreshed, or the finish or format changes, the print-area mask and the finish preview (colour, grey, sepia) are painted onto a full-resolution copy of the picture, although only a much smaller version ever reaches the screen. With multi-megapixel photos this makes switching feel sluggish. The view should respond quickly, and what it shows must stay exactly as before: mask bars in the same places, and the finish applied the same way. Landscape and portrait photos, and sizes that do not divide evenly, all need to work.

Right now `TEnlargedViewForm::paintMaskAndFinish` copies `m_picture` in full. When the item has a known format it paints `EnlargedViewMaskBars` onto that copy with `PaintPrintAreaMask`. When `withFinish` is set it runs `ApplyFinishPreview` with the checked `AfwerkingGroup` id. Then it hands the result to `Image->setPicture`. Both passes touch every source pixel, and the picture area shrinks the image to its own size only afterwards. For a large photo shown in a small area, almost all of that painting work is thrown away.

My plan is to stop painting in the form. The form will only work out the bars, still measured on `m_picture`'s own width and height, and the finish id, with -1 meaning no finish. It passes the untouched picture together with those two values to the picture area. The picture area first samples the picture down to twice its target size, probably so it can then halve that by averaging 2×2 blocks for a smoother result. After sampling, it paints the mask and the finish on the small image. One alternative is to keep painting in the form and only cache the result, but that still costs a full-size pass on every finish change, which is the case that needs to be fast. Because the form no longer applies the finish, it probably no longer needs `UBitmapFunctions.h`. `ShownPicture` has to return what is actually shown now, not the stored full picture.

The hard requirement is that the output is unchanged. The finish works pixel by pixel, so applying it before or after nearest-neighbour sampling gives the same result. The mask is not like that. Its bars are in source coordinates, so on the small image a pixel must count as masked exactly when the source pixel it samples is masked. For that, the sampling rule has to be fixed precisely: destination pixel x takes source pixel floor((x + 0.5) · W / w), and the same for y. The bar edges then have to be mapped through that same rule, not through a simple proportional scale that can be off by one at the edges.

The edge cases are landscape pictures with bars on the top and bottom, portrait pictures with bars at the sides, and ratios that do not divide evenly, such as 1601×1199 shown at 173×131, where rounding is easy to get wrong. The averaging step also needs a clear rule. It should round to the nearest value with halves going up, so (0+1+1+0)/4 becomes 1 and (0+10+20+31)/4 becomes 15.

The test should build a photo-like picture and paint the mask and the finish on a full copy of it, to serve as the reference. It then composes the picture for display directly and checks that the result is exactly twice the target size. Every pixel must match the reference at the sampled source coordinate, across the three finishes and the three geometry cases. The test should also include a small 2×2 case that fixes the rounding of the averaging step.